The host cannot go back or forward in a run. The ship feed only moves on one snapshot per cycle and has no way to keep its place or return to it. Jumping needs every part of the run to save and restore its state cheaply, and that includes the ship feed, the sounder and the sounder feed. Without that, rewinding means replaying from the very start.

ShipFeed today only hands out snapshots in order and describes itself, its draught and any earlier survey. Nothing lets the host capture where a feed stands or put it back there. The sounder side is getting a save/restore blob and an OwnState, and the feed needs a matching piece so a jump can restore everything together. I'll add two virtuals to the base class: one returns an opaque mark, the other restores from it. The mark stays a small object rather than a serialised blob, since the host keeps many of them in memory. The defaults return null and false, so feeds that can't mark yet still compile and simply refuse.

Restore has to reject marks it doesn't own. That covers marks from another feed kind, caught by a dynamic_cast, and in BuiltInFeed also marks made with a different cycle length. On refusal it must change nothing. A mark from another feed opened on the same file must be accepted, and restoring can move forward as well as back. For BuiltInFeed the place is the ship state plus the started and finished flags, so Voyage needs a Resume. Tests should check that after Restore the following snapshots match what the marked feed produced, both going back and going forward. They should also check that a mark from a foreign feed or another cycle length is refused and leaves the feed where it was.